Every file that arrives during an update is checked against its declared hash, yet installing it hashes it all over again. On large maps and libraries that doubles the reading for nothing. When a file is untouched since its check, the install should take that check's word and skip the second hash. A file written again or replaced since then must still be hashed. The idea of "this file has not changed", meaning the same size, modification time and inode, should mean exactly the same thing in the install index, the installer and the tests, instead of being written out separately in each.

Today the install index keeps its own private `datosActuales`, which lstats a path and copies size, mtime seconds and nanoseconds, and inode into a `Registro`. `huellaRegistrada` then compares those four fields by hand. The tests carry their own `Sello` and `sello()` helper for the same job, used in this incremental test to prove `same.pak` and `same.dll` were not rewritten. The test probably needed `<sys/stat.h>` only for that.

I am pulling this into one shared seal type with `deRuta`, `valido()` and equality. The index then stores a seal next to the hash, the binary patcher hands back the seal of the result it just checked, and the installer can trust a file whose current seal still equals the one recorded at its check. I am not adding a third copy of the stat comparison, and I am not keeping the test helper beside the real one. If the tests used their own notion of "unchanged", they could pass while the installer's notion drifted away from it. So this test and the launcher-settings test switch to `SelloFichero::deRuta`, and the stat include goes away.

The edge cases come from what the seal must catch. A rewrite may leave the mtime unchanged at millisecond granularity, so the tests set it apart on purpose. A rename over the file can carry an identical timestamp but brings a different inode. A missing or non-regular path has to give an invalid seal, and a failed patch must leave the seal invalid. The index reader should also reject negative byte counts. The tests need to show three things: an untouched file is installed on its seal alone, even when its declared hash is deliberately wrong; a rewritten or replaced file is hashed again and refused; and the seal the patcher returns equals the result's own.